When a CSV block is converted, damaged records pass without any notice. A record whose quote never closes has its fields misread. Records with more or fewer fields than the header are converted silently. I want the converter to pass an unclosed record through unchanged. It should also count, per chunk, the records whose field count differs from the header's, and keep the first line of each kind, so the damage can be reported to the user.

Today `ChunkConverter::convert` resets records, lines and invalid_line. It then treats every non-blank record the same way, walking `plan_.columns` and rewriting fields. It does this even when `record.unclosed` is set, although there the field boundaries are unknown. I add a branch for unclosed records ahead of the normal path. It counts the record, stores its line in `unclosed_line`, and appends the text untouched. This is safer than guessing at the fields. Only the line of an unclosed record is kept, with no count, so a later one in the chunk overwrites the earlier.

For field counts, the plan needs to know how many fields the header has, so `ConvertPlan` gains `header_fields`, with 0 meaning there is no header. Whoever builds the plan still needs a look to set it. A small helper compares `fields_.size()` with it and bumps either the fewer or the more counter, keeping the line of the first hit. All of the new `ChunkResult` fields must be reset at the start of `convert`. Tests should pin down four things. An unclosed record comes out byte-identical. The counts and first lines for short and long records are correct. Equal-length records count nothing. No header means nothing is counted.